The player prompt test also asserts the wording of the "other disc is in the drive" message, which the translation test already pins down in Portuguese. The translation test also depends on drive-location code. Each test should check only its own concern, so a wording change breaks one place.

PromptKeepsTheCdFieldUnchangedAndNamesAKnownDisc is about insertCdPrompt: it keeps the CD field as given and adds the disc name in «» when one is known. It also asserts two full otherDiscInDrive strings, one with a named requested disc and one with an empty name. The translation test already runs otherDiscInDrive(3, "Z%3", 12, "") and checks that the Portuguese text comes back, including the «» quoting and the N\xBA form. So the prompt test is a second, overlapping copy of that message's wording. I am dropping those two assertions and leaving the insertCdPrompt checks exactly as they are.

In the translation test I am also removing the resolveDrive case, its made-up English entry and the drive_location include. I am adding runtime_error.h there, which one of the remaining cases probably needs. One gap remains: the case where both discs have names is no longer asserted here. I still need to check whether it is covered elsewhere, or whether the translation cases should gain one to keep that branch pinned.